Switching the Plasma color scheme runs an external tool, and today the appearance backend waits for that tool synchronously, so the event loop stalls while it runs. The command executor and the other appearance backends (GSettings, theme name, System Events) are moving to asynchronous operations, and the Plasma backend must match. Reading the current appearance, capturing and restoring a snapshot, and setting light or dark should become awaitable. Behaviour must stay the same: the same schemes are chosen, the same failures are reported, and a failed switch can still be retried.

At present every entry point of PlasmaAppearanceBackend is plain synchronous code. currentAppearance and captureAppearance read kdeglobals and the installed scheme files through currentScheme and isDark. setAppearance picks a dark variant or a fallback, or the remembered light scheme in replaced_, and calls apply. apply runs paths_.program with the scheme name through commands_->run and throws SystemStateFailure on a non-zero status. restoreAppearance either falls back to setAppearance or applies the remembered scheme when it differs from the current one.

The reason for the change is that the command executor now hands back something to co_await instead of a finished CommandResult, and the backend interface is becoming coroutine-based. The GSettings and ThemeName backends already await their theme switches, and the System Events backend awaits osascript. So the Plasma backend's five methods have to return QCoro::Task: Task<AppearanceChoice>, Task<AppearanceSnapshot>, and Task<> for apply, setAppearance and restoreAppearance.

I am not making the file reads asynchronous. kdeglobals and the scheme directories are local files, so currentAppearance and captureAppearance just compute their answer and co_return it. Only the external tool is actually awaited. I will leave a comment saying this, so nobody later assumes those reads suspend. setAppearance keeps its branching as it is. Its early returns become co_return, and each call to apply is awaited. The ordering around replaced_ must survive exactly. After switching to dark, the old scheme is stored only once apply has finished. In the light branch, replaced_ is reset after the apply succeeds, so an exception thrown through the task leaves the memory in place for a retry.

Coroutine lifetimes are the main hazard. Reference parameters can dangle once the task suspends, so apply takes scheme and operation by value, and restoreAppearance takes the snapshot by value. Inside apply I copy the shared_ptr to the executor, the program path and the argument list into locals before awaiting. The executor may be shared beyond this backend, and the task should hold what it is using. In restoreAppearance I copy the wanted scheme out of the QJsonValue into a QString first. The snapshot in captureAppearance is built with insert calls and then co_returned, which matches how the other backends now do it. The error message after the await still reads paths_.program through the backend. That is fine while the backend outlives its tasks, but callers probably need a look to confirm this.

Callers of this backend's methods must now await them or run the tasks, and test doubles of CommandExecuting must return awaitable results. Those changes live outside this file, and I still need to check them.

Tests should drive the backend with a fake executor. They should check these cases. A light scheme with an installed dark variant switches to that variant and remembers the light one. A non-zero status surfaces as SystemStateFailure through the awaited task, and replaced_ stays set so that going light can be retried. Going dark when already dark runs no command. Restoring a snapshot of the wrong kind falls back to setAppearance. Restoring a snapshot whose scheme is already current runs nothing.